Redrawing a damaged area of the animated scene costs more than it needs to. Today the only way to blit a sprite is to composite it over the destination's own pixels, so a caller that wants the sprite over some other plane, such as the clean background, first has to copy that area into the destination and then blit over it. The caller also cannot tell which part of the destination a blit actually touched after clipping. We want blits that composite over a separate same-sized surface in one pass, and that report the rectangle they wrote. This will make per-sprite damage redraws cheaper and easier to track.

Right now CDibKSV::Blit returns void. It clips the requested rectangle against both surfaces, fills a BlitRows, and calls BlitPixels, which reads and writes dest in place. The scene redraw wants the background with sprites over it inside a damaged rectangle. For that it has to copy the background into the back buffer and then blit each sprite, so every pixel gets touched twice. Since Blit says nothing about where it wrote, the caller also has to redo the clipping to learn the damaged area.

I'll give Blit a trailing parameter, CDibKSV* under, defaulting to nullptr, and have it return a Rect32. When under is given, it has to match dest's width, height and depth. BlitRows then reads from under->PixelAddress at the bottom row of the clipped area, with under's RowBytes as the stride, and writes only to dest. I'm using the bottom row (dy + h - 1) because rows are stored bottom-up, and I assume that is how the dst pointer is set up elsewhere; I still need to check that. I could let callers just copy first, but fusing the read into BlitPixels is the point, and that path probably already exists, since the row tests set under and underStride. under == dest falls back to nullptr, which is the plain case. A depth mismatch fails early. A size mismatch fails once the under Pin is held, and that check goes through std::optional<Pin> because Pin is only wanted when under is set. Every early exit returns an empty Rect32. Success returns {dx, dy, dx + w, dy + h} in dest coordinates after clipping.

The header comment and signature need to match: it's virtual, so any overrides have to follow. CPhasedSprite::DrawInto gets the same under argument and returns the written rectangle. UpdatePhaseSize is split out so the phase size can be known without drawing. The scene's damage redraw can then composite sprites over the background straight into the back buffer, and the returned rectangles feed the presenter.

The tests should pin down that a fused blit over under equals a memcpy of under followed by a plain blit. That has to hold at depths 8, 16 and 32, with and without a mask, with a key, with partial opacity, with solidBack, and with odd widths and offsets for the row tails. The reference implementation given the same request must agree too. A scene-level test should check that after every tick the back buffer equals the background with every sprite redrawn over it.